Opening a very large file leaves the window with no text in it for a noticeable moment before anything appears. The editor reserves room for the whole file when the first text arrives, and Scintilla zero-fills that room, which is slow for huge files. The beginning of the file should be visible first, with the big reservation made afterwards, so the window shows content straight away and does not seem to hang.

Today the Sink defers SCI_ALLOCATE from expect() until the first append(). The idea is to avoid doing the allocation when the file is opened. But the first append happens in the very first slice(), and that slice keeps calling step() until sliceMs_ runs out. So the zero-fill of a buffer sized by roomForText(expected_) still comes before anything is painted. The deferral only moves the cost a little later. It does not put any visible text ahead of it.

My fix has two parts, and each needs the other. The first is that slice() runs exactly one step() on its first call, tracked by a new sliced_ member in the header. That way the first chunk is appended and the slice emits progress, restarts timer_ and returns, and the event loop gets a chance to paint. The second is that the Sink allocates on the second append instead of the first, tracked by an appended_ flag. The first chunk goes in without the reservation, and the expensive SCI_ALLOCATE happens at the start of the next slice, once the beginning is already on screen. Making the allocation in slice() itself would tie the job to Scintilla, and the Sink already owns that call.

There are edge cases. If the whole file fits in one chunk, expected_ is never used, and that is fine. If the first step finishes the job, finished_ holds and the loop exits as before. expected_ is still cleared through std::exchange, so the allocation happens only once. A test should check that the first slice reads only one chunk, that the allocation comes on the second append, and that the loaded text still matches the file for both small and multi-chunk inputs.